When receipts run as units of work on SQLite, the connection's read cache keeps only articles and barcodes between the receipt's own writes. A receipt also keeps reading the same movement header from tabTestateMagazzino and the same discount reason from tabGiustificaSconto. Each of those reads goes back to the database every time, even though nothing else can change those rows while the transaction is open. Those repeated reads should be answered from the cache in the same way article reads are, with the same rules for forgetting them, so receipts send fewer statements.

Today QueryCache::Store keeps a read that only fetches a table's columns whenever the policy is not kOff, and any other read in two cases. The first is that every table it reads is master data. The second is that the policy is kArticles, a transaction is open, and every table is either master data or one of the two names IsArticleName accepts, tabArticoli and tabBarcode. Avvia picks kArticles for per-receipt work on SQLite and kMasterData for per-receipt work on other databases. The reasoning that makes articles safe to keep holds for any table: on SQLite the open transaction holds the write lock and the schema has no triggers, so only this connection writes. A write of ours to a kept table forgets the entries that read it, and a commit, a rollback or a new transaction forgets everything. So tabTestateMagazzino and tabGiustificaSconto fit under the same rule. Nothing new is needed beyond adding them to the list.

I could tack the two names onto IsArticleName and leave the enum alone, but then kArticles and the function name would say less than they do. I will rename the predicate to IsReReadName, meaning the tables a receipt reads again, and rename the policy to kInTransaction, since what it actually describes is keeping reads inside a transaction. That means updating Avvia, the header comment that explains the policies, and every other use of kArticles. A grep should find them all, and I still need to check that nothing outside these files refers to the old name.

In the existing test I will switch the policy to kInTransaction. Inside the open transaction I will then read the header "Select idTestataRiferimento as IdRif from tabTestateMagazzino where idTestata=6" three times. statement_count should go up by 1, then 0, then 0, which shows the header read goes to the database once and is then served from the cache. The test's other checks, forgetting across writes, a rollback and another writer, stay as they are.